An exception that nobody catches, thrown before the event loop starts or after it ends, currently aborts the program outright. It should instead be reported and logged like any other runtime error, and the program should end with the generic error exit code. That keeps failures visible and consistent.

RunProcessEntry registers the symbol table resource, builds the entry operations and runs the process entry. Nothing is in place for an exception that escapes outside guarded dispatch. When that happens the C++ runtime probably calls the default terminate handler, which aborts without a report, without a log entry and without the program's own exit code. The error system already reports and logs runtime errors, so the simplest fix is to route terminate through it. I call rt::InstallTerminateHandler as the very first thing in RunProcessEntry, ahead of the resource registration, so even that early setup is covered. I include ErrorSystem.h for it and update the header comment on RunProcessEntry to mention the handler. Wrapping the body in a try/catch would not catch exceptions thrown after the loop ends in destructors or in other threads.

One edge case needs care. The error block itself can throw while it reports, and that can happen inside a nested event loop during an outer dispatch. The failure must be reported once and end the program. The outer DispatchGuarded must not report it a second time. A death test should install the handler and set an error block that prints "reporting" and then throws. It then nests two DispatchGuarded calls with an inner throw. It expects exit with gen::kException, output containing "the error handler failed (dialog broke)" and "port exploded", and no repeated "reporting".